The simulated camera that the program starts with looks like a test chart: every frame is noise-free and identical, nothing shows that the stream is running, and the power-on gains give a strong colour cast. It should look like a live device instead. That means a little sensor noise, a mild warm cast, and a frame counter that stays clear of the regions the library's loops measure. Tests must keep their deterministic defaults. The amplifier's brightness, contrast and gamma scales also need to follow the new curves. YUV frames must be exactly the converted RGB frame of the same state.

Today the process-wide registry builds its primary device with the default constructor, so the program gets the same knobs as the chart tests. Frames are produced by a free `renderFormat` helper. It writes BGR directly for Rgb24; for YUV it renders BGR into a scratch buffer and then calls `convertFrame`. The picture tests pin the amplifier with brightness resting at 128. At that default, 158 gives +30 and 28 clips at −100. Contrast 63 gives about 1.97× around 128 and clips. Gamma 0 squares.

The live look is a set of starting knobs, not a mode the program toggles after it starts. I plan a `Defaults` choice (`Test` or `Live`) at construction and make the registry's primary device use `Live`. I prefer this to having the program poke noise, sensitivities and the counter after creation: the device comes up right from its first frame, and `reset()` can still return to the test defaults that the rest of the suite relies on. The live state sets noise sigma 2, per-channel sensitivities that turn the power-on gains (R 31, G 21, B 40) into a slightly warm picture, the frame counter, and the amplifier applied. `paramsFor` multiplies the light by those sensitivities and passes the counter flag on.

The amplifier curves change along with this. Brightness now rests at 80, so 110 is +30 and 0 is −80. With that offset, the clipped case keeps some red in its dark pixel instead of going to zero. Contrast 63 becomes 1.75× and no longer clips. Gamma 0 becomes an exponent of 2^(15/32) instead of a square. Sharpness gives different edge greens at 15 and 4, and the neighbours' mean stays put. I will update the expected pixels in the existing test, since they are simply the new curves evaluated on the chart. I also need `<algorithm>` in the test for `std::clamp` and `std::max`.

Rendering moves into a renderer object owned by the device, probably so that it can work along rows and reuse its buffers. The risk is that a YUV row or chroma block gets built from the wrong source row. That would not show on a flat chart, so I want a test over the Natural scene with the counter on, sharpness and saturation set, and frame 123 delivered. It compares every YUY2, UYVY and I420 byte against a full-range matrix applied to the RGB frame of the same state, rounded half up and clamped. Packed chroma averages each horizontal pair. I420 chroma averages each 2×2 block, with U after the luma plane and V at five quarters of it. It counts mismatches and expects zero.

A second test pins the live look itself on a stepped clock. A noisy frame must differ from the same frame rendered with noise off, with a green mean within 0.2. After one delivered frame, some green pixels must change, and all of them must lie above row 120, a quarter of the height. That keeps the counter out of the centre region that white balance samples. The channel means must order red > green > blue, with red/blue below 1.35. The test resets the clock at the end.

The library-loop tests need to run white balance against both kinds of device. So I will lift the per-frame loop into a helper that returns the frame at which no gain moves any more, and add a fixture constructor that takes a camera. A live-camera variant can then probably check convergence from the live sensitivities as well.